The control bus needs to ask the data minder several things that it cannot answer today. It needs the admitted extenders' information, filtered by serial number or not. It needs to apply steering thresholds and to fetch the mesh topology, both as a packed block and as text. It needs to find an admitted extender by any of its MACs and learn whether that extender is online. It also needs to raise the station-steering-request signal. Without these, the bus handlers have nothing to call. Each operation should report success or failure clearly.

DataMinder has no operations the control bus can call for whitelist info, steering thresholds, topology, or MAC lookup. There is also no way to raise "notifyStaSteeringRequest". I am declaring these in the header with the bus record types, so the header now includes dbus/records.h. The contract is one of status codes: 0 on success and -1 on failure. Where memory is returned, *out is malloc'ed and the caller frees it. On failure *out must be set to null, even if the caller passed in a garbage pointer.

I am writing the comments so they pin down the semantics. An empty SN means every admitted extender, capped at kZkaMaxExtenderInfo. The MAC text is colon-separated hex in any case and matches the AL, system, or AP MAC. Most of these operations have no backing work yet. The accompanying test expects each of them to fail with a single "not available yet" error line, and expects the out pointers to be cleared.

notify_sta_steering_request is real. It logs the event and calls ozr_dbus_notify. When no bus service is present it logs a debug line instead of treating that as an error, because this probably runs in tests and on setups without dbus.

The test should pin down several things. It should check the -1 returns and that the topology pointers are nulled. It should also check the exact count of error lines across the pending operations, which are shared with ConfigurationMinder and the other minders.